The demo server can only seed an account that logs in with e-mail and master password. Anyone who wants to try or test the two-step login flow by hand or from an end-to-end test has no account to do it with. The demo server should be able to start, on request, with an account that needs a second step, both an authenticator app and e-mail codes. Its startup line should then also carry the authenticator secret and an otpauth URI, so that a tester can add the account to an authenticator app or compute codes in a test.

Today main reads one optional flag, --distinct-secrets, which switches the seeded items to the distinct-secrets variant. Any other argument prints an error naming that single option and exits with 2. After seedDemoAccount, the program builds one JSON line holding serverURL, email and password, plus the secrets map when that variant is chosen. Nothing turns on two-step login for the seeded account, so the client's second-step screens, the e-mail code path and the remember-device flow cannot be exercised against this server. The login side is growing a grantRemembering that returns the session together with the server's TwoFactorToken, and that will need an account like this to run against.

I'll add a --two-step flag, independent of --distinct-secrets so the two can be combined. When it is given, after seeding I generate an authenticator secret and call server.enableTwoStep with that secret and with e-mail codes turned on. I still need to confirm that the test server's enableTwoStep takes a designated-initializer struct with authenticatorSecret and email fields. The header comment should say that e-mail codes stay in the server's mailbox, so a test reads them from there rather than from real mail.

The secret is 32 characters drawn from the base32 alphabet A–Z and 2–7, which is 160 bits with no padding. I take each character as std::random_device output modulo 32. The alphabet has exactly 32 entries, so the modulo adds no skew as long as the device's range is a multiple of 32, which holds for the usual 32-bit range. A fixed secret would make tests more predictable, but every other credential here is random unless given, and a test can read the secret from the line anyway.

The otpauth URI follows the usual otpauth://totp/Issuer:account?secret=...&issuer=... form. The issuer "Corvanta demo" has a space and the e-mail has an @, so both need percent-encoding. I write a small encoder that passes the unreserved characters (alphanumerics and - . _ ~) through and percent-encodes every other byte with uppercase hex. I cast to unsigned char before calling isalnum and before the nibble shifts, so non-ASCII bytes in an e-mail neither cause undefined behaviour nor index out of range. The base32 secret needs no encoding. The colon between issuer and account is left literal, as authenticator apps expect. The new fields go before the secrets map so that the line keeps its field order.

The unknown-option message has to list both options now. I'll split the fprintf string so it stays within the line width. The header comment documents the flag and the extra fields in the same way as the existing distinct-secrets note.

A test should start the server with --two-step and check three things: totpSecret is 32 base32 characters, the otpauth URI decodes back to that secret with the issuer and e-mail, and a password-only grant is refused while one carrying a correct TOTP or mailbox code succeeds. It should also check that asking to remember the device yields a token through grantRemembering, and that without the flag the line has no totpSecret field.